The test helper can only write WAV files of 32-bit floats. Render-tool tests need input files in other containers and sample formats so they can check how inputs are described and read. The helper should write any libsndfile format a caller names.

Right now writeFloatWav hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT in the SF_INFO it passes to sf_open. So a test that wants, say, 16-bit PCM or a non-WAV container has no way to get one. The render tool reports the input's format (the report line reads "WAV, 32-bit float"), and it is moving toward streaming its input. Tests of that path will probably want inputs in other formats.

I'll take the body out into a general writeSoundFile that accepts the raw SF_FORMAT_* bits for container and samples. writeFloatWav stays as a thin wrapper, so existing callers keep working. I prefer a plain int over an enum of my own because libsndfile already defines the combinations, and the tests include sndfile.h anyway. A format libsndfile rejects makes sf_open fail, and the function then returns false. Empty channels also return false, as before. A test should write a non-float format, read it back with readSoundFile, and confirm the samples match within the format's precision.